The calibration session tests check more than their names promise. The data-and-working-table test also asserts the exact run-status wording, the session phase after a send, and that the working check is cleared after a restore. The archive-move test spreads one precondition over two assertions and never says why the moved entries do not get the first id. These extra checks break when unrelated wording or state handling changes. I want each test to check only its own rule and to explain its setup, so that a failure points at a real regression.

The DataAndWorkingTableRules test already covers the rules it is about. A stopped run gives a partial-run concern naming "120 of 500". Sending stores 120 steps, and the working table takes the archive id. The store concern mentions the "500th step". A restore records restored_from and marks the working table "not checked". On top of that it asserts three incidental things: RunStatusText contains "marked partial", Phase() is Idle after Send, and WorkingCheck() is null after the restore. The first depends on the wording of a status line. The second depends on how the session moves between phases. The third duplicates the "not checked" text check through an internal pointer. I am dropping all three and keeping the user-facing concerns and texts. Those describe the rule itself, and I expect phase and status handling to be covered by their own tests, though that still needs a look.

In AnOldFolderArchiveMovesWithoutLosingAnEntry, the target archive gets one entry at "2026-12-01 08:00:00" before the move. That is why the moved entry collides and ends up as "20261201-080000-2". A reader cannot tell this from the bare variable `taken`, so a short comment on it states the intent.

The same test checks List succeeding and the entry count being 3 as two separate fatal assertions. Both only guard the entries[1] access that follows, so I am folding them into one ASSERT_TRUE. It must stay fatal, because indexing an undersized vector would be undefined behaviour. The cost is that a failure no longer prints the actual size. I accept that because the line guards access and does not measure anything. The short-circuit also means the size is never read when List fails.

Nearby tests are being trimmed the same way: the calibration page check, the setup window reconnect test, and the data-home helper. The assertions that must survive here are moved == 2, an empty old folder, the "-2" id on entries[1], and that the moved table loads. In the session test they are the step count, the archive id link, both concern texts, restored_from, and the observer change count.